A few spots in this shortcut store source file do not match the project's automatic code formatter's layout: the return in `shortcutAt` and the signatures of `findShortcut` and `forEachShortcut` are wrapped differently from what the formatter produces. That makes formatting checks noisy and clutters unrelated edits with whitespace churn. The file should match the formatter's output, with no change in behaviour.

In `shortcutAt`, the record branch splits its two-element brace return across two lines. The `findShortcut` signature sits on one long line. The `forEachShortcut` signature uses a hanging style, with the parameters on their own lines under an opening parenthesis. None of these matches how the formatter lays them out, so running it over the file would rewrite them. Fixing them by hand in some other style would just be undone on the next format pass.

I will apply the formatter's choices. In `shortcutAt`, both `record.substr` calls go on the return line. In `findShortcut`, `name` breaks onto a continuation line aligned after the opening parenthesis. In `forEachShortcut`, the store parameter moves up to the first line, and the `std::function` parameter list is aligned under its first parameter. This is whitespace only: the substr offsets, the early return on empty `store.slots`, and the loop that skips zero slots are untouched. No new test is needed; existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file. Other files may need the same pass, and that still needs a look.